The pay-line view misbehaves in three cases. If the menu is still open when free spins trigger, the view opens during the feature. If the last spin left scatters dancing, they stay on screen over the view and the idle reels. Returning while a completed feature total waits to be taken shows the free-spin plate again. All three should leave the screen in a consistent state.

onPaylineView only refuses when machine_.phase() is not Idle. Between free spins the phase is probably Idle, so if the menu stayed open from before the trigger, clicking viewpaylines hides the reels in the middle of the feature. I am also checking machine_.freeSpinsActive() in the guard, and leaving the phase test as it is. The view stops lineFlash_ and tmrautospin_ but never stops scatters_. That leaves the last spin's scatter animation running over the view and, after the return, over the hidden cells. It needs its own stop() beside the others. I am not adding a restart on return, because the idle reels come back without any spin result.

onReturnToGame always shows panfreespin and turns keys on. It then turns them off again and shows takewin only when featureCompleted(). So the plate appears next to the waiting total, even though take-win is what should bring the plate back. I am deriving one flag from featureCompleted() and using it to set keysEnabled_, panfreespin and takewin together. Tests should cover three things. First, a menu left open at the trigger does not open the view. Second, the flasher cells stay hidden both during the view and after the return. Third, the return with a waiting total shows takewin and the completed banner, keeps the plate hidden and the keys off, and take-win then restores the plate and pays the bank.